The fuzz test for the file library's line reader checks that the line decoder's block kernel agrees with its scalar reference, but only on how many bytes each read and how many units each wrote. The decoders also report why they stopped, and a disagreement there would go unnoticed even though the line reader acts on that answer. The comparison should cover the whole result, at every block edge and with the line both allowed and not allowed to go on. The file should also be brought back in line with the project's formatting.

Today line_decoders_agree cuts the input at every block edge. For each cut it runs utf8_decode_line and utf8_decode_line_scalar twice, once with more false and once with more true. It asserts that the two Utf8Progress results match in read and written, and that the output units match up to a.written. The stop member of the result is never compared. A kernel that consumed and wrote the same amounts but reported a different reason for stopping would pass. One way this could happen: it reports a line end where the reference reports that more bytes are needed, or the other way round. The caller probably decides from stop whether to refill, end the line or carry on, so the reading would go wrong while this check stays quiet.

The fix is to add a.stop == b.stop to the same FUZZ_CHECK. I keep it in the existing assertion and do not add a separate check. The three fields together form the contract between the kernel and its reference, and one check states that plainly. I considered checking stop only when more is true, since that is where refill decisions come in. But the reference defines stop for both settings, so comparing it always is simpler and strictly stronger.

The edge cases worth exercising are all already produced by the loops. These are cuts that land inside a multi-byte sequence, right on a line end, or on a zero byte, and cuts with more false, where a partial sequence at the end must be settled rather than deferred. Those are the places where the kernel's fast path and the scalar path are most likely to name different stop reasons while agreeing on the counts. Whether every value of stop can actually be reached from the fuzz input needs a look at how the decoders set it. No other caller needs to change for this test.

The rest is formatting that a formatter would produce. The header comment is rewrapped to the line limit, and the include of fuzz.h moves after base/utf8.h into sorted order. The FORMATS table entries and the eol conditional's arms are aligned. None of these alter behaviour; the harness builds the same model lines and target as before.